Reading SQL text into its shape and literals is slower than it should be. The word-boundary checks are called for every character of every text, and even plain ASCII characters pay for a full Unicode lookup. The per-text shape buffer is also freed and rebuilt each time. The goal is a faster hot path with identical results for all input, including non-ASCII letters.

Right now isWordStart and isWordPart call QChar::isLetter and isLetterOrNumber for every character, and both go through Unicode's category tables. Almost every character in our texts is ASCII, so for code points below 0x80 I can answer with plain range checks. A start is a–z, A–Z or '_'. A part also allows 0–9 and '$'. Anything at or above 0x80 still falls back to the QChar calls, so non-ASCII letters and digits behave as before. I have to make the ASCII branch match exactly what QChar returned. For example, characters like 0xAA or 0xB5 sit above 0x80, so they stay on the Unicode path. I'll also mark both helpers inline.

In shapeOf, shape.clear() probably drops the buffer's allocation, and then the reserve call reallocates for every text. resize(0) keeps the existing capacity when the same QString is reused across texts. A test should compare shapes and literals for ASCII identifiers containing '_', '$' and digits, for an identifier starting with a digit, and for non-ASCII identifiers. The results must be the same as before.